The test harness that renders the game's window can only draw at full screen size. We want to check rendering on screens of other shapes, such as 5:4 or portrait, where the title and help lines start too far left and OpenGL drops them. Tests need three things today missing. They need a way to put the window at a given width and height and wait until it really has that size. They need a way to go back to full screen afterwards. They need a way to read the brightest colour in a rectangle, so they can check that a text is drawn there.

Right now `abre_ventana` opens the full-screen window once per process. It calls `glutFullScreen` and then pumps `glutMainLoopEvent` for up to ten seconds, sleeping 10 ms between passes, until `a_pantalla_completa` reports that the window matches the screen. It then pumps once more so the reshape at that size is handled. A second call returns immediately because `ventana_abierta` is set. So once a test changes the window size, nothing brings it back to full screen, and any later test that assumes full screen would run at the wrong size.

I'll generalise the wait loop into a helper that waits for an arbitrary width and height. It keeps the same ten-second limit and the same trailing event pump. Full screen then becomes a thin wrapper that passes the screen size. The later-call branch of `abre_ventana` will re-enter full screen and wait, instead of simply returning. I prefer this to copying the loop into each caller, because the timeout and the final reshape pump must behave the same for every size.

For the new resize entry point there is a freeglut quirk to handle. Leaving full screen restores the window's earlier size. If I call `glutLeaveFullScreen` and `glutReshapeWindow` back to back, the restore can undo the resize. So I pump one event in between, then request the new size and wait for it. The size must not be larger than the screen, or the window manager will likely clamp it and the wait will only end at the ten-second limit. I'll put that limit in the header comment rather than enforce it. If the timeout is reached, the loop simply gives up; the caller should check the size if it matters.

For the checks I'm adding `color_mas_claro`. It walks a rectangle through `lee_rectangulo` and keeps the pixel with the largest sum of its three channels; an all-black rectangle returns black. That lets a test confirm that a text exists in a region without knowing its exact pixels. The real fix for the dropped text lives in the text-rendering code, which clamps invalid raster positions. The tests should resize to 5:4 and to portrait, draw a frame, and assert that the title area's brightest pixel is not background. They should then restore full screen and confirm the size matches the screen again.